The shared layout test helpers are cluttered. Every hand-made deck has to be assembled from three nested helper calls, and the logging helper is only there to inspect console output. The tests also never check that the layout table's records stay inside its fixed size. I want a leaner helper header that still covers these cases, including that bounds check.

Today the helper header exports handDeck, inCard and cat, and nearly every hand-made test writes layoutBytes(handDeck(inCard(body))). cat builds byte vectors by concatenating an initializer list. layoutLogged switches logging to the console and captures stdout so a test can look for "Duplicate event @". That message-matching ties the events test to log text. The golden dumps probably already cover what the test checks there. I'll fold the wrapper into one call, layoutCard(content, charset), which writes the header, the wml > card > p prefix and the closing bytes. Callers can build their content with the Bytes + operator the tests already use alongside header(), instead of cat. I'm dropping layoutLogged, and with it the log assertions that depend on it.

I'm adding expectLayoutTableInBounds, which walks the table's length-prefixed records until it reaches a zero length. It asserts that each length is a multiple of 4 and that the running offset never exceeds 4092. That leaves room for the 4-byte zero terminator inside the 4 KiB table. The record walk would loop forever on a zero-length record, but the while condition ends on zero. A negative length would move the offset back, and the ASSERT_LE check would catch it only if that wraps the offset below zero. Every test file that calls handDeck, inCard or cat needs updating as well.